When two list entries share a title, the stderr note explaining a renamed destination says the old name "is another recording's output or a recording". That wording is vague and wrong: a job produces the output, and the clash is with a recording in the list. The note should name both causes accurately.

ConsoleNotifier::DestinationChanged prints "trelvix: <source>: writes <dest> (<previous> is another recording's output or a recording)" whenever a job's destination moves off a name that is already taken. The name can be taken for two reasons: another job in the batch writes there, or a file in the list being converted sits at that path. The phrase "recording's output" blurs the first case, and "a recording" could mean any file on disk, not just the list's inputs. I want the text to say "another job's output or a recording of the list". I am keeping the existing format and arguments and changing only the wording, so anything that parses the line still sees the same shape.

The ListSafety test TwoRecordingsWithOneTitleBothConvertBeforeTheirSourcesGo compares r.err exactly, so it has to take the new sentence. That keeps the whole line pinned: source, new destination "cam1 (2).avi", and the clashing "cam1.avi". While I am on message wording, I am also rewording the library-load and recognition failure messages.